The tests refer to the window's controls by their raw enumerator names: the event log, the scratch box, the number box and the status line. These names are hard to read and type, and they say nothing about what each control is for. The event-log test file also works around this with a private alias for the log box, so each file names the same control differently. I want all the tests to refer to these controls by one shared set of plain, descriptive names. The tests' behaviour and what they check must stay the same.

In the event-log tests I keep a file-local constant, kLog, in the anonymous namespace, set to ControlId::编辑框_日志1. Every use goes through it: TypingWindow::UserTypes appends to it, each EventLog is built on it, and the expectations read back the window's text through it. The controls tests for both front ends and the query-window test do something else. They spell out ControlId::编辑框_日志1, 编辑框4, 编辑框3 and 透明标签14 inline. So the same four controls appear under two kinds of names, and the inline ones give no hint of each control's role.

The fix is one shared set of readable names that every test uses: kLogBox for the log, kScratchBox for 编辑框4, kNumberBox for 编辑框3 and kStatusLine for 透明标签14. The roles follow from how the tests use them. The query test types the tracking number into 编辑框3, reads the status text from 透明标签14, and checks that 编辑框4 does not keep a stale number. These names have to be defined once, somewhere every test file can see. That is probably a shared test header or next to the ControlId enum itself, and I still need to check which one fits the project's layout. Once kLogBox exists, keeping kLog here would mean two names for one control. So I delete the local constant and use kLogBox directly.

I could also rename the enumerators themselves. But the enum is product code, and other parts of the program probably refer to those names, so renaming them would reach well beyond the tests. Aliases change only the tests and still give them readable names. A per-file alias in every test file, like the current kLog, is the pattern I'm replacing, so I won't repeat it.

Nothing in the tests' behaviour should change. TypingWindow still counts edits and reads. The table-driven cases still compare against Rewritten. The read-count limit of 2 in LongLogWithoutMarkupIsNotReadBackForEveryLine stays, and so do the limits of 200 and 50'000 in LinesWithMarkupRewriteOnlyTheLogsEnd. LinesWithMarkupRewriteOnlyTheLogsEnd still reads MeasuredWindow's text through MemoryWindow::GetText. One small catch is the identifiers. kLogBox must not clash with anything already in the anonymous namespace or pulled in through `using namespace vantrel`, and removing kLog must leave no stray use behind. Every reference in the file has to move over, including the one inside TypingWindow, which is declared before any test.

In the other files the same swap applies to the boxes arrays, the Control and ControlAs lookups, the `box == kLogBox` comparisons and the UserEditCount check. Some RunWorker lambdas get shorter and now fit on a single line, so I'll reformat those. I also need to make sure each of those files includes wherever the aliases end up being defined.

The tests themselves are what pin this down. They should compile and pass exactly as before, and that only holds if each alias names the same enumerator it replaces. The controls tests loop over all four boxes and check that each one holds exactly the bytes written to it, so any alias that pointed at the wrong control would most likely show up there. The query test checks the status line and the log separately against known text, which would catch a mix-up between those two. No new test is needed. What matters is a careful one-to-one mapping when I define the aliases.